The step-length price table for long matches is built lazily behind a function-local static. That means a one-time construction at first use, plus a thread-safe initialization guard that every lookup has to pass through. These lookups sit in the innermost loops of the parsing passes, so the guard is paid over and over. I want the table to exist as a fully computed constant when the program starts. Every lookup should then be a plain memory read with no initialization check. The prices and costs the parser sees must stay exactly the same as they are now.

Right now StepLongTable fills two arrays in its constructor, cost and price, indexed by distance class and by length up to kLastStepLength. The work goes through LongMatchCost, which calls LengthCodeCost and LongDistanceClass and indexes kLongDistanceClassBits. The table is reached through StepLong(), which returns a function-local static const. StepLongCosts and StepLongPrices return row pointers from it. A local static with a non-trivial constructor needs a guarded initialization check, so each call through StepLong() probably does at least a load-and-branch on the guard. Because the passes call these accessors per position and per candidate, that overhead shows up where it hurts most.

Every input to the table is already constexpr data: kLongDistanceClassEnd, kLongDistanceClassBits, kMinLongLength, kLastStepLength, and the cost constants. Price is already constexpr too. So nothing stops the table being computed at compile time except the helper functions being declared inline instead of constexpr. I'll mark ShortMatchCost, LongDistanceClass, LengthCodeCost, LongMatchCost and FlatLongMatchCost constexpr. I'll also make the StepLongTable constructor constexpr and replace the accessor function with an inline constexpr variable, kStepLong. The two pointer accessors then read straight from that object. Since the object is inline, each translation unit that includes the header shares one definition, and the lookups stay free of guard checks.

There is a C++ wrinkle here. A constexpr constructor that writes into array members through assignment needs those members initialized before the body runs. The existing cost() and price() member initializers already value-initialize both arrays, so that part works. TokenCost, however, is an aggregate of two ints with no default member initializers. In constexpr contexts I'd rather not depend on anything being uninitialized, so I'll give bits and bytes default values of 0. This doesn't change any aggregate-initialized constant like kLiteralCost{1, 1}, because those still set both fields explicitly. Table entries below kMinLongLength are never written by the loop and stay zero, the same as the value-initialization gives today.

I considered the alternatives. I could keep the static and hoist the row pointers out of the loops at each call site, but that spreads the fix across every pass and leaves the guard in place. I could hand-write the table as literal numbers, but that duplicates the encoding rules and can drift away from LongMatchCost. Computing it with constexpr keeps one source of truth. One thing still to confirm is that the project builds as C++17 or later, since inline variables and constexpr constructors with loops and assignments need it. The usual constexpr evaluation step limits are no concern at 5 × 27 entries.

I also have to check that LongDistanceClass still returns a value on every path when it runs as constexpr. It is only evaluated here for the class end values 512 through 8192, which hit the early returns, so it folds correctly. Callers of StepLong() elsewhere, if there are any, probably need switching to kStepLong or to the row accessors. I should search for that name before removing it.

For tests, the key point is that the values are unchanged. I'd add static_asserts on a few entries of kStepLong. One would check a length-3 entry for class 0 against LongMatchCost(512, 3). Another would check that price equals Price(cost) at kLastStepLength for the last class. A runtime test comparing every row against LongMatchCost for all classes and lengths would pin down the full table. Existing compression round-trip and output-size tests should pass unchanged, since the parser sees identical prices.